Backup, restore and compaction are not robust against real-world conditions. If the program is killed or the machine loses power during a restore or compaction, the data folder can be left half-replaced, with stray temporary files that nobody cleans up. Restore refuses a whole archive over one harmless extra entry. It does not clearly reject archives that lack the database or the settings. A backup can contain files that restore would not accept. The goal is that every interrupted operation ends in a complete old or new set at the next start, and that any backup the program writes can be restored.

Today `RestoreBackup` takes a `beforeMove` callback that returns false to stop before move k. The tests cover only that case: a clean failure, where the code puts everything back in the same run and reports `Failed`. There is no model of a process that simply stops between two steps, so nothing shows that such a stop leaves something recoverable. Compaction has the same gap. The entry checks are also strict in the wrong place. A `help/index.htm`, a non-wav under music, a hidden wav or a folder entry makes the whole archive refused. Meanwhile an archive with only `user.mdb` in it passes the name checks and only fails later.

I will replace the boolean hook with a step hook that can return either a clean failure or a "cut short" fault. Restore numbers its steps as 2k, before move k puts the old file aside, and 2k+1, after it. For each of the eight steps a cut-short restore must leave a journal. The next-start repair must then finish the restore, so the backed-up set appears. If the journal says the moves were being undone, the repair must undo them and restore the current set instead. I prefer a journal plus start-up repair over trying harder within one process, because a kill gives the process no chance to clean up.

Compaction gets the same hook over its named steps: copy, verify, remove old backup, keep backup, replace, remove backup. A clean failure at "remove old backup" maps to `MoveAsideFailed`. A failure at the last step is still `Done`, because by then the compacted file is in place. After every variant, `user.mdb` must pass `DatabaseIsSound` and hold the same rows, and the repair must report no problems. A `user_bak.mdb` left by an earlier run is an edge case in itself. If `user.mdb` is missing or empty, the backup comes back. If `user.mdb` is cut in half, it is kept aside as `user.mdb.damaged` and the backup comes back. If `user.mdb` is the compacted copy, the backup goes. If `user.mdb` holds fewer events, both must stay, and a later compaction must refuse rather than delete the backup.

Unknown but harmless entries should be skipped and listed in `report.skipped`, not treated as grounds for refusal. That covers other files, non-wav files, hidden wavs, names with a colon, and folder entries. Path escapes, backslashes and symlinks stay refused. An archive with no entries, no `setup.ini`, or `user.mdb` only as a folder gets a distinct not-a-backup outcome. For the entry-less case I have to write the end record by hand, since libzip writes no file for an empty archive. The fixtures for the damaged-database rows need a `setup.ini` too, so they still reach the database check.

Backup should produce only what restore accepts, within the same limits. A sound with a colon, or one over the per-entry limit, is skipped. Exceeding the total limit fails and leaves the old archive byte-identical. An old archive with an unsafe entry or a link also makes the backup fail. A foreign file in an old archive is carried along and then skipped on restore. A missing `setup.ini` must still give a restorable archive, probably by writing an empty one; I still need to check how the writer handles that.

Finally, the start-up repair must remove leftovers. These include the temporary archive named in a pending marker, restore staging folders, `.restore-old` files, compaction scratch files, half-written journals, and settings temp files older than some age. A fresh settings temp file may belong to the running program, so it stays. The repair must not run at all while another process holds the folder lock. It must not touch what a journal names if that journal points outside the folder. The tests pin all three situations against exact folder snapshots.